Every proxy test class (clock, update, inspector, board and probably others) repeats the same scaffolding. Each one starts a broker once per class, builds a fresh client/service rig before every test, deletes it afterwards, and has its own small start helper that connects with a probe and topic filter and then clears what the service recorded. The copies drift: the board one takes an argument it ignores. I want that lifecycle written once, so that each test class only states its probe and topic filter. Test behaviour and assertions should stay exactly as they are.

Right now TestClock derives from QObject and owns a BrokerFixture, a ProxyRig pointer and a FakeTimedatectl pointer. initTestCase starts the broker. init news up the rig on the broker's port along with the fake. cleanup deletes both and nulls them. start() connects with Probe and the Ntp "/#" filter, then clears rig->service so that requests sent on connection don't get counted. TestUpdate, TestInspector and TestBoard carry the same code almost line for line, differing only in the filter, in having no fake, and in TestBoard's start taking a Board& it never uses.

The need is duplication, nothing deeper. I'm moving all of it into a shared base, ProxyTest. It takes the probe and filter in its constructor, owns the broker and the per-test rig, and exposes rig(), start() and connectOnly(). connectOnly() does the plain connect without clearing, which the refresh-on-connection tests need because they look at exactly what was sent on connect. start() connects and then clears. Each test class then just calls ProxyTest(Probe, Ntp + "/#") or the Base variant in a public constructor. Passing the filter to the constructor is better than a virtual hook, because the filter is a constant for each class and nothing computes it.

A real constraint: the base has to put its own initTestCase, init and cleanup in private slots, because QtTest finds them by name through the meta-object. Derived classes must not declare those slots again, or they would hide the base ones. I still need to confirm that QtTest invokes inherited private slots. It probably does, since it walks the whole meta-object including superclass methods. To be safe the base should still declare Q_OBJECT.

The clock fake is what doesn't fit. FakeTimedatectl only matters to TestClock, so the shared base shouldn't hold it. I could add an init override in TestClock, but that brings back the hiding problem and forces it to chain to the base. The simpler option is a local FakeTimedatectl at the top of every clock test, so it dies at scope end the way the delete in cleanup used to. It has to be constructed before the Clock, because Clock reads the zone list at construction through fake.program(). Being declared first also means it is destroyed last, after the clock. In the data-driven tests it goes before QFETCH, which doesn't matter for order. hungCommandIsEndedAtItsBound writes "hang" after building the clock, and that stays as it is.

The rest is mechanical: m_rig-> becomes rig(). The explicit m_rig->connect in refreshesOnConnection becomes connectOnly(). In TestBoard start(board) becomes start(). For the missing-program test I keep building the path from fake.program() plus "-missing", so it still points at a nonexistent sibling.

For checks, the existing assertions are the specification and none of them should change. zoneListIsReadOnceAtConstruction must still show exactly one list-timezones call, which confirms each test gets a fresh fake and not one leaking between tests. The refresh tests should still see empty payloads for the clock and update gets and "{}" for the inspector and board gets, after connectOnly. This confirms the base doesn't clear the service before those tests look at it. Every existing TestClock test passing under the new base is the proof that the shared lifecycle is equivalent.